snapwick-cli can already be stopped cleanly with Ctrl+C during a dump, but a SIGTERM (from kill or a service manager) or a SIGHUP (the terminal going away) still kills it outright. A run that ends that way can lose its last picture or its report of what it wrote. It should stop as calmly for those signals as it does for Ctrl+C, and the caller should be able to tell which signal ended it. A signal that the launcher chose to ignore, such as SIGHUP under nohup or a background job's Ctrl+C, must stay ignored. Windows keeps stopping on Ctrl+C alone.

Today InterruptStopsDump installs one handler, for SIGINT only. On Windows it uses std::signal and on POSIX it uses sigaction, keeping a single previous_ to restore in the destructor. The handler sets interruptCame to 1, and every constructor resets that flag to 0. SIGTERM and SIGHUP therefore keep their default action, which ends the process in the middle of whatever it is doing. The flag also only says that something came, not what. The caller probably needs that to report the signal or to end with the status a signal-ended run is expected to have.

I want the guard to take the set of signals to watch. The default stays SIGINT, and a second choice adds SIGTERM and SIGHUP on POSIX. An explicit choice fits better than always catching all three, because not every place that stops a dump wants a hang-up to be survivable. Windows sends a console program no SIGTERM or SIGHUP of its own, so there the choice is ignored and only SIGINT is installed. The handler stores the signal number itself in the sig_atomic_t. interrupted() still means "nonzero", and a new accessor returns the number. If two signals arrive, the later one overwrites the earlier, which is acceptable for deciding how to stop. previous_ becomes an array indexed alongside the list of installed signals, and the destructor restores each entry.

There are two edge cases. First, a disposition that was SIG_IGN when we started must be put straight back. Otherwise nohup, or a shell starting a background job with SIGINT ignored, would be overridden and the program would stop when it was told not to. Second, guards may nest. If an inner constructor cleared the flag, a signal that the outer guard had already seen would be lost. So I keep a nesting count and clear the flag only when the outermost guard is made.

Elsewhere, the CLI should flush its "Wrote …" line at once so it survives a signal-ended run. The error path and the process tests change alongside this. The process test helper already starts the program with chosen signals at their default actions. A test should pin down that SIGTERM and SIGHUP stop a capture with its finished files and their report lines intact, and that an ignored SIGHUP leaves the run going.